For a methanediamine, the substituent prefixes on its central carbon sit on both halves of the split chain, yet they are still used to choose the chain's direction. The direction should be chosen by the prefixes on the nitrogens, so that N and N' locants are cited correctly.

Today OrientAndStoreChain orients an undecided chain by a fixed sequence inside one OrientChain call. It tries double-and-triple bond orders, then double alone, then triple alone, and last the substituents. For a methanediamine, which s.PrincipalFlagA probably marks, the carbon is split in two and its prefixes lie on both halves. The substituent criterion then picks a direction from something that is symmetric, and that closes the choice before the temporary-bond and linked-group criteria can act on the nitrogens' groups.

I will keep the three bond-order criteria inside OrientChain. I will move the substituent criterion into its own OrientChainByCriterion call and run it only when the chain is still undecided and PrincipalFlagA is clear. Otherwise undecided stays true, and the temporary-bond and linked-group steps run as they do now. The locant side elsewhere treats the carbon's prefixes as placed alike (bondedAlike), so the two sides agree. A test should name a methanediamine with prefixes on its carbon and different prefixes on its nitrogens, and check that the N/N' assignment follows the nitrogens' prefixes. It should also check that ordinary chains still orient by their substituents.